The main window's icon is made by scaling the 512-pixel application picture down to 64 pixels at run time. That costs time before the window first shows, and the large picture is decoded during the first paint. The window manager should get a small icon made ahead of time, and it must look the same as before.

Right now, showIcon runs once for each native window. The first time, it fetches ui::applicationIcon(), returns if that is invalid, and rescales it to windowIconSize (64) with highResamplingQuality. The result is cached in windowIcon, and then setIcon and peer->setIcon are called. That rescale of a 512×512 image happens on the startup path. MainComponent::picturesOfTheFirstPaint also decodes the full ApplicationIcon_png only so the icon is ready. I will ship a 64×64 picture in the artwork as "Window/Icon" and return it from a new ui::windowIcon(). showIcon then just assigns that, keeping the guard for an invalid result and the per-peer caching.

Other places need to follow. The windowIconSize constant is no longer used, so it goes. PresetWindow should use the small icon as well. The first-paint list decodes "Window/Icon" instead of the binary-data PNG. A test should show that the shipped picture is 64×64 and that every channel of every pixel is within 1 of the framework's rescale of the large icon. That check keeps the picture made at build time in step with what the code did before.